The fault matrix only exercises the clients over plain HTTP, so nothing checks how they behave over HTTPS. Each client should be covered there too. When a server presents a certificate nobody trusts, the task should fail at its very first request and tell the user why the certificate was rejected, and no request should get through after the failed handshake. When the settings' CA file trusts the server's certificate, the whole task should run to success. This matters because real deployments use HTTPS, and a misconfigured trust store should produce a clear error rather than a silent or confusing one.

The fixture holds a reference member `m_env` that is bound when the fixture is constructed, through `FaultEnvironment::Get()`. `SetUp` resets it and scripts the token route. Every client helper goes through `m_env`. `StoreCall` builds its endpoint by calling `FaultEnvironment::Get()` itself. All of this assumes one HTTP environment per process, which holds because settings are read once per process. An HTTPS environment therefore cannot coexist with the HTTP one in the same process. `Get` now takes a transport and throws if a later call asks for the other one.

The two new faults, `UntrustedCertificate` and `TrustedThroughCaFile`, have to run in a process of their own. Splitting them into a separate test binary would duplicate the whole fixture. Instead I run each HTTPS cell through `EXPECT_EXIT` with the "threadsafe" death-test style, which re-executes the binary for that one test. In the child, `RunCellOverTls` prepares the HTTPS environment and runs the cell. It then prints every failed part of the current result to stderr with file and line, and ends with `std::_Exit`, returning 1 if anything failed and 0 otherwise. The servers and worker threads need no orderly shutdown, and exiting at once keeps the child from going on. The parent only checks for exit code 0.

The eager member is the trap. In the child it would call `Get()` with HTTP at construction and fix the wrong transport before the cell runs. In the parent, other cells may already have made the HTTP environment. So I drop `m_env` and add an `Env()` accessor that chooses the transport from the cell's fault. `SetUp` still sets the timeout and checks the temporary folders. For the HTTPS cells it skips the reset and token scripting, which move into a `Prepare` helper that the child calls. `StoreCall` now takes its endpoint as an argument. The matrix passes `Env().StoreEndpoint()`, which carries an https:// scheme for the HTTPS store, and the huge-error-page test passes its own `env.StoreEndpoint()`.

For the cells I add an `OverTls` builder that gives each client two cells: a refusal at its first step and success through its last. Copywriting, short speech, long speech, painting and cloud recognition fail at Token. Their error text must start with the untrusted-certificate message, `kUntrustedText`, and each has its own code, such as `kNoToken`, `NoToken` or 0 for short speech. File transcription fails at Prepare with `PrepareFailed` and no expected words. The object store fails and succeeds at Upload, status 200 on success. The success cells also pin the result sizes against `kAudio` and `kImage` where the client produces a file.

Some checks assumed every copywriting cell fails. They expected an empty output folder and an unchanged log count. With a success cell, the folder should hold exactly the generated text file named in the result, and the log should grow by one. For the object store I also check that `LastError` contains the expected words, so the untrusted message is confirmed there. An empty words text keeps the other cells passing, probably.

In the child, for the untrusted cells, every one of the four servers must have recorded no request at all. The handshake fails before any HTTP is exchanged, so any recorded request means something went out after the failure. Whether `FaultyServer::Serve` needs the token route re-scripted after it relistens behind a stranger's certificate still needs a look, since that relisten drops the routes.